The case tables in the value tests are hard to read and hard to review. In the number-format test, several unrelated cases share one line, and the entries are packed with spacing that doesn't line up, so a new or changed case is easy to miss. In the LIKE wildcard test, the column padding doesn't match the entry widths, which leaves ragged gaps. The tables should be laid out consistently so each case can be scanned quickly and future edits produce clean, local changes. Test behaviour must stay exactly the same.

Two test tables need attention. The number-format table in FormatNumberPatterns mixes layouts: five lines each pack three cases, and the last entry, "General Number", sits alone. The spacing between entries is uneven. In LikeMatchesTheDialectsWildcards, four entries sit on each row, but the padding after the first column is wider than the longest first-column entry needs, so the rows look ragged. This is probably hand-aligned text that drifted as cases were added, or text that a formatter would lay out differently.

For the format table, I'll put one case per line. The entries vary a lot in width, from a short "0" pattern to "#,##0.00" and "General Number", so a grid alignment would waste space and break again when a wider case is added. One case per line also means a new case touches only its own line, and it matches the lone trailing entry that is already there. The LIKE table's entries are short and fairly uniform, so I'll keep four per row and tighten the column padding to fit the widest entry in each column. The multibyte "中文" entries look off in alignment because they take two display columns per character, and I won't fight that.

Every value must stay exactly as it is. That includes the escaped quotes in "0;-0;\"zero\"" and "\"No.\"000", the case order, and the count: fifteen entries move onto their own lines, "General Number" stays last, and the LIKE table keeps its fifteen entries. Only whitespace and line breaks change. The struct fields, the loops, and the SCOPED_TRACE messages stay untouched.

No new test is needed, since the behaviour isn't supposed to change. The existing assertions are the check: both tests should pass with the same number of cases and the same results, such as "1.005" with "0.00" giving "1.01" and "axb" not matching "a[*]b". If the project has a formatter config, it's worth running it over the file to confirm it leaves this layout alone.